The review list shown in the progress window is filled only when the window is opened. While the window stays open, it ignores later changes. If words are added to the list, for example when the review opens and the words that would have served are put on it, the table keeps showing the old rows until the window is reopened. Its title, button and column headers also stay in the language they were built in when the user switches language. The list should keep itself current both ways, just as the charts beside it already follow the history.

Today the progress window gets its ReviewListView from WordsAids. It is built once over a QTableWidget and given a single refresh() when the window is shown. Nothing after that tells it the review list has changed, so rows added through openReview never reach it. Its texts are set once, so a language switch leaves the title, the "remove" button and the headers untranslated. The list itself has no way to announce changes to the UI. That is the root cause.

My plan has two parts. First, I give the list an onChange hook and have WordsAids forward it as a reviewListChanged signal. When WordsAids creates the view, it connects that signal to ReviewListView::refresh, so any change, wherever it comes from, updates an open window. I could instead call refresh by hand after each want/remove inside WordsAids, but that would miss changes made by any other path. A hook on the list catches all of them. Second, for the language, the view moves from QTableWidget to a QTableView over its own model. The header texts then come from headerData, and a describe() method can reset the title, button and headers when a language change arrives. The header and the other files change with this, and the title becomes a member so it can be retranslated.

The tests pin both behaviours down. One opens the progress window with no words on the list and checks the table has zero rows. It then opens the review, which adds the two words, and checks the open table shows two rows without reopening. The other gathers the title, button text and every column header in Japanese, switches to English and back, and processes events each time. Every English text should differ, the button should read "Remove from the list" and the first header "Word", and switching back should restore the Japanese exactly. To make this possible the widgets need object names the tests can find: reviewListTable, reviewListTitle and removeFromReview.